Several UI test files each carry their own copy of the helper that waits for a modal dialog and then acts on it. The copies drift: one waits forever instead of failing. The tests should share one helper so that every modal-driven test gives up and fails rather than hanging.

In this file, WhenModal polls QApplication::activeModalWidget every 10 ms using a QTimer and a QElapsedTimer. It runs the action once a modal widget appears. If none appears within 5000 ms it reports ADD_FAILURE instead. The same body is pasted, nearly word for word, into several other test files. The main-window tests carry a variant, OnNextModal, that has no timeout at all, so a dialog that never opens hangs the suite. The duplication is the cause. Each file fixes or forgets the timeout on its own.

I'll move the helper into a shared header under tests/ui. Each file then includes it and drops its local copy. I keep the name WhenModal and its signature, so the call sites here stay unchanged. In the main-window tests, OnNextModal calls become WhenModal and gain the timeout. The comments on the copies differ: one says it closes whatever is modal on timeout, but its code does not. So the shared version's behaviour needs a deliberate choice. The build files probably need a look for the new header. A test should check that a missing dialog produces a failure rather than a hang.